In the ZoneEditor failed-save test, the "Parametri: OK" and "Ora Legale: Ok" cases each build their dialog, prepare it, and then return a Save in two separate statements. Each of those lambdas should read as a single return, the way the other cases do and the way neighbouring tests are being tightened. The test's behaviour must stay exactly the same.

In AFailedSaveKeepsTheDialogOpenWithItsEdits, each case lambda for the two dialogs does three things. It makes a shared_ptr to ParamsDialogLogic or RuleDialogLogic over *program. It runs load() plus one edit through a comma expression: latitudeDegreesChanged("45") for one, select(0, 4) for the other. Then, as a separate statement, it returns a Save wrapping okClick(). The comma expression already sits there as a bare statement, so putting the Save at its end and returning the whole expression is a natural step. The make_shared line has to stay on its own, because the returned Save captures d.

A comma expression runs its operands left to right and yields the last one. So load() and the edit still happen before the Save is built, and okClick() still runs only when the Save is invoked. The expected messages stay untouched ("lxp2.par: scrittura non riuscita", "Parleg.dat: scrittura non riuscita"), as do the file constants kSiteFile and kRuleFile. No new assertion is needed. The existing loop over cases already pins the behaviour, and it should pass unchanged.